When the used extent of a worksheet is measured, any format that covers whole rows or whole columns is skipped entirely. So a column or a band of rows formatted past the data is not counted as used. Trimming then cuts too little or too much. A column formatted as a whole should use its column, and whole rows should use their rows. A format reaching the sheet's last row and last column marks only the look of unused cells and should still count for nothing.

Today usedExtent walks each group in formattedGroups() and compares each range with lastSheetRow and lastSheetCol. Any range that starts at row 0 and runs to the last row, or starts at column 0 and runs to the last column, is dropped with a continue. Every other range goes through extent.cover(a). Dropping is right for a format that reaches both ends, since that is just the default look of what lies beyond. It is wrong for a whole-column format on column F, or a whole-row format on rows 5 to 8. Those should widen the extent along one axis only. Covering the full range would stretch the extent to the grid's end.

So I split the cases. A range that is neither whole columns nor whole rows is covered as before. One that reaches both the last row and the last column is ignored. Whole columns cover row 0 across their columns, and whole rows cover column 0 down their rows. A format starting mid-sheet on one axis only but running to both edges also counts for nothing. The scanner for Office Open XML needs the same rule: style, hidden or outlineLevel count, width alone does not, and a column reaching the last column does not. Tests should pin rows 5–8 plus column F past A1:C3. OpenDocument probably keeps the rows' format right of F, which is worth noting as a known difference.